Program keeps the open listing and the per-run settings (folders, project path, picture slot) together in one flat state. The listing, including values such as its publish target, should be its own part with its own saved/unsaved status. That way a freshly started program, and every test set up like one, begins with nothing to save.

Today the test fixture's SetUp fills folders through `AppState& s = shell.program.state` with capitalised fields (StartupFolder, ManualFolder, ProgramFolder and the rest) and labels `shell.program.listing` directly. With the program now split into a `session` for per-run settings (camelCase folder fields) and a `document` that owns the listing, this fixture has to follow. The folder assignments move to `shell.program.session` with their new names, and `SetDefaultLabels` targets `shell.program.document.listing`.

The subtle part is saved state. Filling in default labels counts as an edit to the document. Left alone, the window would start believing there is unsaved work, and any test that opens or closes could hit an unexpected save prompt. So I call `document.MarkSaved()` right after labelling, as real startup does, and do it before the MainWindow is built. The other window and sample harnesses need the same sequence. A test should pin down that a freshly built window reports nothing to save.